The door has no support for DOOR32.SYS boards today. Those boards leave the caller's line open, as a serial device or a socket, and name it in the drop file. The door should use that line directly and run telnet only when the line calls for it. Users can force telnet with KYDOOR_TELNET set to "on" or "off".

Today OpenDeviceLayer picks between only two layers. With UseFossil it opens StreamLine on KYDOOR_LINE, and otherwise it opens the UART on ComPort. Nothing takes the descriptor that a DOOR32.SYS file names, and no telnet negotiation runs on any line. A caller on a DOOR32.SYS telnet socket would get raw IAC bytes. I'll keep the plain UART path first and unchanged. A handed-over descriptor opens as a stream when the drop file says telnet and as a serial device otherwise. I'll name that descriptor in errors, for example "descriptor 977 of DOOR32.SYS", so a bad descriptor still ends the door with a clear message. Whichever line results, the telnet layer then wraps it only when KYDOOR_TELNET asks for it, or by default on a DOOR32.SYS telnet line, or on a socket once the peer's first bytes show telnet.

This needs changes elsewhere too. CallerInfo needs the descriptor and the telnet flag, the drop file needs a DOOR32.SYS parser, and the command line needs a /3 option. The header comment should also state the new order. Tests should cover four cases with a socketpair: a telnet line sends the offers before the data, "off" suppresses them, a socket whose peer has not spoken passes 0xff straight through, and "on" forces the offers. One more test should check the error text for a descriptor that is not open.